Filters can compare a column with one value using eq, ne, le, lt, gt, ge or lk, but they cannot express a range test in a single item. Callers want a two-letter "ba" operator, "between", whose value is a two-element array of bounds and which renders as SQL BETWEEN with both bounds bound as parameters.

Today the Operator enum stops at OP_NOT_IN. op_name_to_value knows only the seven two-letter names, so a range needs two items, ge and le, on the same key. I am adding OP_BETWEEN = 10 to the enum and mapping "ba" to it. op_text gains "BETWEEN". Item_SQL::render gets its own branch for it, because the scalar path binds one value, while BETWEEN needs two bound bounds joined by AND. The comments on the enum and on add_item should describe the array value.

The value must be an array of exactly two elements. Anything else calls ctx.fail with a message naming the key. If either bound fails bind_one, render stops. I am also adding Filter_SQL::invalidate(reason), which keeps only the first reason. The parser or builder can then reject a filter that cannot be rendered. Where those two call it probably still needs a look.

Tests should pin down four things:
- "ba" with two scalars renders "col BETWEEN ? AND ?" with the parameters in order.
- An array of one or three elements, or a scalar, fails with the pair-of-bounds message.
- An unbindable bound fails.
- After two invalidate calls, the first reason is kept.